The test helpers and tests still wrap lines at a narrower width than the project's formatting now allows. As a result, short functions like U32, Text16 and ReplyFrame take three lines each. Reformat them so the code matches the current line-length setting and the formatter stops reporting differences.

Three of the byte-building helpers in this header wrap their one-line body onto its own line. This applies to U32, Text16 and ReplyFrame. U16 already sits on a single line. The cause is the old, narrower column limit. With a wider limit, each of these three fits comfortably on one line, so the formatter would now join them. Nothing about behaviour changes. U32 still puts the low half before the high half. Text16 still writes a 16-bit length ahead of the text. ReplyFrame still writes a 4-byte length ahead of the body. The comments stay as they are.

I am not hand-tuning anything; I am just re-running the formatter at the new width. The same pass has to cover the sibling test helpers, the session tests and the fake server, so that the whole tree agrees. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean.